When I run copytree with -a, the copied files keep their source permissions, but the copied folders do not. Every directory in the copy ends up with whatever mode it got when it was created, so a tree with restricted or group-shared folders comes out with the wrong permissions. cp -a does not behave this way. The top folder given as the destination is affected as well. I want -a to carry over the permissions of every folder, the root included, so the copy matches its source. The help text should say that folders are covered too.

The copy itself is done by a library, and CopyTree then runs CheckCopy over the finished result. CheckCopy opens the source and the destination, stats the destination root, and walks both trees with CopyCheck. The walk compares entries by name, makes FIFOs, sockets and device nodes again with their mode and times, and records anything that is missing or a regular file whose size differs as "SOURCE-PATH: reason". The -a flag is stored in o.Attributes, and its help text reads "Copy the files' permissions too". Going by that text, folders are left as they are, and CheckCopy does not receive the flag at all. Once the copy is done, nothing ever sets a folder's mode.

Since CheckCopy already visits every folder pair with open descriptors on both sides, it is the natural place to apply the folder modes. I will pass a Modes boolean into CheckCopy and store it in CopyCheck. A small method will call fchmod on the destination descriptor using the source's st_mode & 07777, and only when Modes is set. If fchmod fails, the error goes into Problems like every other failure, so it appears as a warning and makes the exit status 1.

When this happens matters. The mode has to be applied after the folder's contents have been checked and completed. A source folder can be read-only or lack write permission, and if I chmod the copy first, the FIFOs and device nodes I recreate inside it would fail. So in the folder branch, I call the mode step right after the recursive Folder() on that child. That gives a post-order walk: the deepest folders are fixed first, and a parent is locked down only after all of its children are finished. The root needs the same treatment, and the walk never visits it as an entry. CheckCopy therefore has to fstat the source root as well and apply its mode once the whole walk returns. If that fstat fails, it should fall into the existing "could not be created" path together with the other setup failures.

There are some edge cases. The comment says the copy's own folder is skipped when it lies inside the source, and that skip must also skip any mode change, which it does automatically because the mode call only runs right after the recursion into a folder. I mask with 07777 so that setuid, setgid and sticky bits carry over the way cp -a carries them, and the file-type bits are left out. If the mode cannot be set because of ownership, fchmod reports the error, and it is better to say so than to hide it. Without -a, nothing changes: folders keep the modes they were created with. Times on folders are not handled here, and I will leave that alone.

Beyond this file, CopyTree passes o.Attributes as the new argument, and the help text for -a is updated to mention folders. If CheckCopy or CopyCheck is called from anywhere else, those callers need checking, because the signatures change.

A test should build a source tree containing nested folders with distinct modes, for example 0750, 0700 and 0555 (non-writable), with a file inside the non-writable one and a FIFO somewhere below it. It should run copytree -a and check that every folder in the copy, the root included, has the source's mode, that the FIFO was recreated, and that the exit status is 0. Running the same tree without -a should leave the folder modes at their creation defaults.